Several tests build a one-file book from an HTML string by hand. Each one writes the file, fills in a BookRecipe with outDir and one source, and calls buildBook. That setup is repeated, clutters the tests and hides what they check. They should set it up in a single call.

In the word-list text scan test, building the book takes several steps. It writes words.html with lftest::writeFile, then builds an lftest::BookRecipe, sets its outDir to dir.file("book"), pushes one source with an empty second field and a zero, calls lftest::buildBook, and finally reads r.outDir again to open the EbProbe. The inline-figure media test repeats the same steps. I want one shared test helper, lftest::buildMarkupBook, that takes the output directory, the markup path and the markup text. It should write the file and return the BookRun. That replaces five lines with one in the word-list test, and it fits the other helpers in the project, such as the one that breaks a dictzip's second chunk.

Once the recipe is gone, the probe has to be opened on dir.file("book") directly. I have to make sure the helper's defaults match what the tests passed before: an empty second source field and a zero. Otherwise the built books change. No new test is needed. The existing assertions on newBookResult and the brute-force comparison already cover this.